On Windows, binary files whose names have characters outside the system's ANSI code page cannot be opened or cleaned up. Names in the program are UTF-8, so the binary-file layer should open and remove such files by those names, as the other file calls now do.

This header gives the Windows side of the binary-file code its POSIX shapes: O_CLOEXEC becomes O_BINARY | O_NOINHERIT, and the reads and writes at an offset save and restore the position. The opening itself still goes through the narrow C runtime calls, open with path.c_str() and std::remove on the private path. Those calls read the bytes in the ANSI code page. The rest of the program is moving to UTF-8 names, with _wstat64, _wfopen, CreateFileW and MoveFileExW reached through win32::ToWide. Here a name outside the code page would turn into the wrong file or fail to open.

I'll add two small wrappers, OpenNamed and RemoveNamed, that pass the UTF-8 name through ToWide to _wopen and _wremove. The binary-file source then calls these, and on POSIX it defines its own versions that call plain open and remove. That keeps the #ifdefs out of Open and Discard. The mode argument defaults to 0 because only reads open this way. The header now needs <string> and WideText.h. A test should open, read and discard a file whose name has non-ASCII characters, and check that the private .part file is removed.